Font loading can still be driven into huge memory use by a crafted font: a language file that asks for many glyphs which are each one unit wide but span the whole coordinate range makes every glyph render as a tall strip, so the loader allocates on the order of 100 MB before it rejects the font. Loading such a font should fail cleanly and early with the "Font texture is to large" exception. Peak memory should stay well below what rendering those glyphs would take. The engine should also finish without needing a long extended timeout.

The existing font-file tests run the engine on a generated font plus a language file and then read a reported memory figure from the log. They require the load outcome text and a peak below 64 * 1024 kB. The only case is RowsPastTheIntRange, where rows of tiny glyphs add up past 2^31 pixels. The test also raises the engine timeout to 120 seconds, which suggests the present path is slow. A font of a thousand glyphs, each one unit wide and reaching from -32767 to 32767, gets rendered by FreeType as a 1 x 49,152 bitmap per glyph, about 100 MB in all, before the texture-size check ever fires. So the limit has to be applied to the glyph metrics before the bitmaps are kept or rendered, not only to the packed texture.

I prefer to reject the font from its metrics rather than raise the memory ceiling or stream the glyphs. The rejection path and its message, 'Font texture is to large' in 'renderer::Font::BuildTexture', already exist. What is missing is reaching them without first paying for the rendering. The exact place in BuildTexture where the metrics get checked still needs a look.

For the tests I am adding a HairThin case: a single tall box, glyphs First to First + 999, and an expected failure with that exact exception text. I am lowering the memory bound to 32 * 1024 kB so that it sits far below the roughly 100 MB rendering cost. I am dropping the 120-second timeout override, since an early rejection should finish quickly. I am also rewording the comment on RowsPastTheIntRange to say that each glyph is 75 pixels wide and sits in a row of its own.